The table's seat labels are drawn in a lightened pink instead of the design's red, because the designed RGB(192, 0, 0) stands out from the green table by only 1.26:1. That quietly changes the look for everyone. Other texts on the green, such as results, money, name and bet options, get no help at all. I'd like the design's colours back by default. Players who need it should be able to turn on a high-contrast table from the helpers menu, remembered between runs, where every text on the green stands out by at least 4.5:1 and the focus ring is wider.

Today setupUi colours the three seat labels with kSeatLabelRed. That is a lightened (255, 200, 200), chosen to get 3.5:1 on the large type, so the design's red is gone for every player. Everything else on the green is drawn in the client's palette WindowText. That fix is silent and partial. I'd rather restore the designed (192, 0, 0) and make legibility an explicit, remembered choice. White gives 5.1:1 on the green and a pale yellow (255, 255, 160) gives 4.9:1, so the money and its caption can keep a money tint in that mode.

In TableControls I'll add setHighContrast(bool). It walks the seat labels, both result labels, Label1, Lblmoney, Lblname and the five bet radio buttons, and sets WindowText for the Active and Inactive groups. To switch back I need the design's plain text colour. I'll capture it in setupUi as m_plainText from the client palette before anything is changed. The seat labels go back to kSeatLabelRed. I deliberately leave the Disabled group untouched, so a bet that isn't on offer keeps its greyed look in both modes. Each widget's own palette is copied and edited rather than replaced, which keeps its other roles.

The menu side lives elsewhere. A checkable "mnucontrast" action in the helpers menu, with its own shortcut, is stored under table/highContrast in GameSettings and applied at startup. It calls both setHighContrast and FocusRing::setStrong for the wider ring, and FocusRing needs a width-parameterised style for that. A test should clear the setting and check the entry starts unchecked with Lblpl1 at (192, 0, 0). It should then toggle the entry and check each listed text reaches 4.5:1 against the green, with the money actually painted in the new colour and the ring wider. It should also check the choice carries to the next table, and that turning it off restores the recorded design colours.